Folder removal still tests for a mount point on every folder it enters, even one reached by its path from the top, where the open itself probably already keeps it from crossing into a mount. That check should run only for folders opened by name. The related folder-removal test also has over-long lines that need rewrapping to the project's format.

In the shared helper, openFolder calls mountRoot(child, "", fd) on any folder it opens. The open lambdas record whether they fell back to opening by name, and that is the only case where the child could be a mount root. I will give openFolder that flag as a const bool reference, not a copy. The flag is set inside open(), after the call has begun, so a copy would hold a stale value. Both callers then pass it: removeTree passes below.byName and emptyFolderFew passes its local byName. In emptyFolderFew I will pull the chainInPlace lambda out into a named variable so that the call fits on one line.

In TestFolderRemoval::folderMovedOutStays, the rename-and-create chain inside moveOut and the fewOnly ternary are too long for the column limit. I am only rewrapping them, and the logic does not change. The test should still show, for both emptyFolderFew and emptyFolder, with and without actAsOlderKernel, that a folder moved out at depth 4 is left alone and the new userfiles survive.